The section-table readers for ground-line and rock-layer tables take fields by column position. If a table is missing a column, or has one out of place, they quietly read the wrong fields. The worst case is a table without 地面点数, where the first point's distance gets taken as the point count. A 地面点数 that is empty, negative or fractional is also accepted today. Such a table should be refused with a message that names the missing column and its position, or the bad value and its row. Messages about over-large counts should print the count as it was entered.

Today ReadGroundLineRows reads 地面点数 with numbers.OptionalAt at layout.CountColumn(), and ReadRockLayerRows reads it with OptionalByName. Each passes the result straight to BoundedPointCount. Nothing checks that the columns the layout points at really are the named columns. A table missing 地面点数 therefore has every later column shifted, and the first pair's distance gets read as a count. An optional read also lets an empty or fractional count go through. BoundedPointCount formats the count with %.0f, which rounds a value such as 100.5 into a misleading integer.

The fix has two parts. The first is a check done once, before MoveFirst. It walks the columns the readers take by position: the prefix, chainage, ground, side and count columns, point 1's distance and height difference, and, when layout.rockLayers is set, 层号 and 岩层性质 at GroundColumn()+1 and +2. For each it asks TableNumbers::RequireColumnAt whether that index holds the expected name. I sort the list by index so that the first misplaced column is the one named, since one gap shifts everything after it. Both readers share this as RequireSectionTableColumns and return -1 when it refuses. I compare names rather than only count fields, because a table with the right number of columns can still have them in the wrong order.

The second part is the per-row count, read through a new TableNumbers::CountAt. It requires a value, refuses negatives and fractions, and returns -1 after refusing. The loops break on a negative result, and their while condition already stops once numbers.Refused(). The rock-layer reader now takes the count by position as well, which is consistent because the column has just been verified. The over-limit message and Within's message use ShortestNumberText, so the number shows as entered.

Tests should cover these cases. A ground table without 地面点数 is refused with a message naming that column and its index. A rock table with 层号 and 岩层性质 swapped is refused, naming the lower-index one. A count of 2.5, -1 or empty refuses with the row number. A count above kTablePointPairs is still cut, and the message shows the exact figure. I still need to check how the callers treat a -1 return.